When a new detective case is started before its window has ever been loaded, the case is prepared twice: once by the load itself and again right after. The second pass reshuffles what the load just set up. Each start should prepare exactly one case. A correct accusation outside mission mode should always award the gift card through the logic window.

Today `Inicializa_juego` calls `asegurarCargada()` and, if it returns true, carries on to `Randomize` and `Prepara_caso`. The load runs `Form_Load`, which itself calls `Inicializa_juego`, so on a cold window the case is probably built once during the load and then rebuilt when control returns. I will split the two paths. If `estaCargada()` is false, I call `asegurarCargada()` and return, and the load's own `Form_Load` prepares the case. If the window is already loaded, I prepare a new case directly. If the load fails I also just return, which matches the old early exit.

A test should show two things. On a fresh window the case is prepared once, with one `Randomize`. On a loaded window every call prepares a new case.

Separately, `C_acusa_Click` has a `premioPrueba_` override for the non-mission reward. I am dropping it so the reward always goes to `Coge_cromo_regalo`. Its declaration and any setter still need removing, and tests that used it need a look.